Text written without spaces between words (Chinese, Japanese, Thai, Lao, Khmer, Myanmar) is indexed and matched as one huge word per run of letters. A whole sentence such as "我们在图书馆里找到了蝴蝶" becomes a single token. So a search for one word inside it, like "蝴蝶", fails whenever the query is anchored to word starts or uses the full-text index. These scripts should be cut into dictionary words the way spaces cut other languages, for both indexing and matching. Queries must stay correct, which means no stored match may be missed.

Today WordWalker::next decides word starts from categories alone. A word character after a non-word one starts a word, and so does an upper-case letter after a lower-case one. splitWords takes maximal runs of word characters, and indexedWords is applied to the folded text. A run of Han or Thai letters never meets a non-word character, so the whole sentence is one word. Matcher::runStart and runEnd outside `words` mode use only wordChar and the previous character, so they too see no boundary inside such a run.

My plan is to use ICU's dictionary word break iterator. When the walker reaches a word character whose script is unspaced, it segments the run ahead once. The run is the word characters and their marks, converted to UTF-16 with a byte offset per unit. The walker records the cut offsets, and next() reports a new `cut` flag at those positions. A cut counts as a word start, and it cancels camelStart. I'll make one breaker per thread, because creating one loads rules. If ICU has no data, the run simply stays whole. Each run sent to the breaker is capped at kMaxSegmentedRun code points, because the dictionary search grows with the run and a text with no punctuation could be one run. An over-long run is cut at the cap, but never before a mark. The run's own start is also a cut, so Latin letters directly followed by Han letters split there. The isUnspacedScript check returns early below U+0E00 so that ordinary text pays almost nothing.

Folding is a catch. FoldAll strips Thai vowel marks and kana voicing marks, so the dictionary has to read the text as written. For that I'll add indexedText. It first checks for any unspaced code point (only bytes of 0xE0 and up can hold one) and falls back to indexedWords(foldText(...)) when there are none. Otherwise it splits the raw text, folds each word, and re-walks the folded word with a non-dictionary walker. That last step cuts only where folding produced non-word characters, such as ½ becoming 1⁄2. The index builder must call indexedText in place of indexedWords(foldText(...)).

Matching needs a token-start notion separate from wordStart, since camel starts are not token boundaries outside `w`. Folded gains tokenStart, meaning wordStart and not camelStart. runStart and runEnd then treat tokenStart as a boundary. splitWords must open a new span on cut, and camelParts must flush on cut.

The query narrowing is the risky part. A pattern segmented alone may be cut differently from the same letters inside a stored sentence. So for an unspaced run only its first letter is sure to begin a stored token. The compiler should narrow by that one character as a prefix query and skip the following same-run pieces. It should also never mark the narrowing exact, nor emit the exact token MATCH, when unspaced words are involved. That keeps the index a superset, and the matcher decides the rest.

Tests should pin down several cases. The example sentence must split into 我们 / 在 / … / 蝴蝶. A word search for 蝴蝶 must hit a stored sentence. Thai text must be indexed with its marks intact before folding. Mixed Latin and Han must cut at the script change. A fullwidth fraction or ½ inside a run must still split after folding. Pure Latin output must be unchanged. camelParts on a run that mixes camel case and Han must be checked. A very long unbroken run must not hang, and invalid bytes must still read as U+FFFD.